The silent-uninstall and upgrade tests now need to launch the hung-window helper as a program from different paths and under different window titles, including one copied into the install folder. Today each test launches it with its own inline process code. A shared, reusable way to start it is wanted.

In the uninstall test that expects failure, the hung window is started inline. It builds the command line, calls CreateProcessW, asserts on the result, then waits up to 30000 ms for the window by title with WaitForWindow. It also keeps both process and thread handles for later cleanup. A new test copies hung_window.exe over the installed program and starts it under a title of its own, so the same steps would be written again. I want one helper in the test support file, next to WaitForWindow. It takes the program path and the title, quotes both in the command line, and passes 120 as the last argument as before. It returns only the process handle, so callers close one handle. On failure it returns nullptr, and if the window never shows up it ends and closes the process, so no stray hung process is left behind.

Quoting the title is a small change from the old unquoted argument. It matters for titles with spaces, like "runs on". I allow 60000 ms for the window to appear because a copied program may start more slowly under Wine. The existing test then has to call the helper, assert that the handle is non-null, and simplify its cleanup to TerminateProcess, WaitForSingleObject and a single CloseHandle on that handle. The helper probably also needs a declaration in the shared header, which still needs a look.